The About dialog is stuck in Japanese. Other windows are being made translatable, but this dialog still hard-codes its window title, its warranty notice, the two button captions, the application description and the "support page" prefix in front of the support address. When the user picks another language, the dialog does not follow. Every one of these texts should come out in the chosen language, both when the dialog is built and when the language changes while the program is running. The support line that start-up writes into the dialog should come out in that language too.

Right now FrmAbout sets its fixed texts directly from Japanese literals. The window title and Label1 are set once with setText or setWindowTitle. The two QPushButtons get their captions through the constructor. fill_labels copies state::app_description as it is and builds lblDisclaimer from a literal "ｻﾎﾟｰﾄﾍﾟｰｼﾞ : " plus support_address(). Start-up repeats that same concatenation on frmAbout().lblDisclaimer. So nothing here goes through a translator, and nothing is redone when the language changes.

The other forms already use a pattern for this. Static captions are marked with QT_TRANSLATE_NOOP in the "shell" context and handed to state::show_text, which probably translates the text and re-applies it on a language change. I'll do the same for the title, Label1, Command1 and cmdOK. For the buttons this means building each QPushButton without a caption and then calling show_text, just as the main form's button_specs loop does. That keeps the source strings where lupdate can find them.

The texts filled in at run time need more care. The version text and app_title should not be translated, but the description and the support prefix should. Both go through Tr::tr inside fill_labels, and I register fill_labels with state::on_language_change, so a change of language rebuilds them. The disclaimer string is built in two places, so I pull it into a single support_label() function and have start-up call that. Otherwise the two copies would drift, and start-up would keep writing the Japanese prefix. support_label needs a declaration in the header next to support_address so start-up can reach it. I also need to check that Tr::tr, from shell/tr.h, is the helper for the shell context that lupdate picks up, and that app_description gets into the catalogue somewhere. Because it is a variable and not a literal, lupdate will not collect it from this call.

A test should switch the language and then check that the dialog title, both buttons, Label1, lblDescription and lblDisclaimer all show the translated text. It should check that lblVersion and lblTitle stay the same. It should also check that the disclaimer still ends with support_address(), and that the start-up path gives the same string as fill_labels.